In some interface languages the main window's toolbar runs out of room, and the captions on the device buttons get squeezed. Today the toolbar spends width on generous margins, a "Port:" caption, and a port list that always takes at least a fixed width. After the interface is rebuilt, for example on a language switch, the new controls also stay hidden until Qt's next round of events. The toolbar should fit its buttons' captions in every language, and a rebuilt interface should appear at once.

BuildToolbar lays out the row with margins of 10 on the left and right and 6 at the top and bottom, with spacing of 6 between items. It puts a "Port:" QLabel, set as the buddy of ComboBoxPorts, in front of the combo box, and gives the combo box a minimum width of 130. In a language with longer captions, that fixed overhead takes the room the device buttons need. I will reduce the margins to 6 on every side and the spacing to 3. I will drop the caption as well. The combo box already shows either a port name or the "No device" placeholder, and its accessible name says it is the port of the Veltra MX, so screen readers still get a name without the buddy. I don't want to make the buttons narrower; the captions are what must stay readable.

I will also replace the fixed minimum width with AdjustToMinimumContentsLengthWithIcon and setMinimumContentsLength(5). The combo box then stops growing to fit the longest port name, and the open list still shows full names. A very long port name will be cut off in the closed box, and I accept that trade.

In RebuildInterface, BuildInterface creates new widgets, and Qt shows them only on its next event pass. I will call show() on centralWidget() right after the rebuild, before the switch panel is shown again. A test should check that ComboBoxPorts exists and is visible right after RebuildInterface. It should also check that the toolbar has no "Port:" label and that the button captions are not truncated in the longest translation.